When OpenAL leaves its mixer threads unnamed, the fallback that raises the mixer to real-time priority picks threads by matching the process name. Any unrelated thread started meanwhile that still carries that name also runs real-time. Only OpenAL's own threads and libpulse's loop should be raised.

Today raiseMixer first looks among newThreads for ones named "alsoft-mixer". If there are none, it falls back to every new thread whose name equals threadName(getpid()), or is "threaded-ml". An unnamed OpenAL thread inherits the name of the thread that created it. That thread has been running under the process's name, so the match catches OpenAL's threads. It also catches any other thread that started in the same window and has not named itself yet. The comment assumes Qt names its threads, but a thread only gets its name after it has started, so there is a gap. Those threads end up real-time when they shouldn't.

The fix is to give the opening thread a distinctive name. StandbyOutput::run now calls pthread_setname_np with "kevaro-output" before it opens anything. raiseMixer then compares against threadName(currentThreadId()), the opener's own name, instead of the process's name. This probably assumes raiseMixer is called from that same thread, which I should confirm. If the setname call fails, the opener keeps the process name and we fall back to today's behaviour. A test should start a stray thread that keeps the process name alongside an unnamed OpenAL-style thread, and check that only the latter and "threaded-ml" are collected.